Text brought in from other programs is handled badly when the card's character set cannot hold some of it. Pasting turns every such character into a question mark, which corrupts the card's text. Typing such a character quietly does nothing, so the user cannot tell why a keystroke was lost. Characters the card cannot hold should be left out, never replaced with '?'. Each paste should give one note saying how many were dropped. Typed characters should give one note after the typing stops, not one per key. Plain text pasted with the Object tool should still arrive intact as a new frame.

Today `ClipboardAccess::GetText` sends the clipboard's text through `ClipboardBytesFromText`, which calls `QStringToCp1252`. Its own comment says that characters outside the code page become '?'. So a pasted "Łódź" arrives with question marks where Ł and ź were, and nothing tells the user. On the keyboard side, `KeyEventsFromQt` maps each QChar of the event text with `UnicodeToCp1252`. A negative result falls under the `byte < 0x20` check and is skipped. The keystroke vanishes without a trace. One path corrupts the text and the other hides the loss, and I want both to behave the same way.

The fix is to drop what the code page cannot hold and count it. `ClipboardBytesFromText` and `GetText` take an optional `int32_t* leftOut`, defaulting to null so other callers stay as they are. The conversion needs a variant that leaves characters out and reports how many it dropped, instead of putting in '?'. I could strip the '?' afterwards, but that can't tell a real question mark in the source from a substituted one. `KeyEventsFromQt` gets the same kind of out-parameter. It sets the count to zero on entry, then counts each character that has no byte.

A character outside the BMP, such as an emoji, comes in as two UTF-16 halves. I must not count it twice. In the key path I skip the low half when the unit before it is a high surrogate. The paste conversion probably needs the same care, and I should check that the count matches what the user sees. For the sample paste there are Ł and ź, the eight Greek letters and the emoji. ó and é fit in the code page, so the count is 11. The zeroing at the top of `KeyEventsFromQt` runs before the early return for Ctrl, so a Ctrl shortcut always reports zero.

The callers still need work. The paste command has to pass the counter and raise one alert when it is above zero. I still need to look at where the Text tool's paste reads the clipboard. Typing is harder, because an alert per key would interrupt the user on every stroke. So `CLabelsView` gets a `TypedLeftOutNote` member. It adds up the counts from each key event and gives one note once a burst of typing ends, probably on a single-shot timer that each keystroke restarts. Keystrokes that do fit must still go in, so "ŁxωyΩ"-style input leaves "xy".

The test should pin down several things. Pasting "abc" with the Object tool adds exactly one frame. The frame is on screen and visibly inked, and no alert appears. After saving, the dump holds "abc" followed by a single paragraph end. Pasting mixed text at the end of the company line gives exactly one box with the text "11 characters of the pasted text have no place in the card's character set; they were left out." Sending five typed characters raises no box right away. After settling, it raises one box that says "3 typed characters…". The saved dump must hold the kept characters in order and contain no '?' anywhere, which is the real regression.